The horse-work index path (the <prefix>umaw.idx files under database/umaw_data/) currently lives with the racehorse master files and needs a full AppContext. The results code needs it too. It should belong with the horse work history and take only the data folder.

Right now horseWorkIndexPath is declared next to racehorseIndexPath in the racehorse-files header, and it takes an AppContext. The header comment describes the umaw_data indexes as if they were part of the racehorse master files. The register step in registerLines builds that path itself and passes it to ensureCodeIndex. Any caller that only has a folder, probably on the results side, cannot reach the path without a whole context. So I am moving the function to results/horse_work_history.h, where it takes the folder. I am also giving that module an ensureHorseWorkIndex(ctx, prefix). With that, registration no longer has to know how the index is laid out. The racehorse-files header drops the declaration and its comment line.

The file-size expectation in the racehorse test now calls horseWorkIndexPath(fx.ctx.folder, "AB") and includes the new header. The test still pins the index at 400000 bytes after a delivery, so the path has to resolve to the same file that registration creates. Tidying isValidHorseId around a shared prefix check is nearby cleanup, and its behaviour on 7-character ids should be checked.